The test outstation always listens on 127.0.0.1, so a test cannot bind it to another local address. Tests need to choose the listening address while existing callers keep the loopback behaviour without changes.

Right now the COutstation constructor calls Listen(), and Listen passes the fixed string "127.0.0.1" to LibSocket::MakeAddress with port 0. It then reads the assigned port back through GetLocalAddress and stores it in m_port. The port is already chosen for us, but the host is fixed. Any test that wants the outstation on a different interface, such as another loopback address, has no way to ask for it.

I'll give the constructor a std::string address parameter that defaults to "127.0.0.1" and pass it through to Listen. Every existing default-constructed outstation keeps its current behaviour, so none of those call sites need to change. I'll mark the constructor explicit so a bare string can't implicitly convert into an outstation. I also need to include <string>. Failure handling stays as it is: if binding to the given address fails, Listen returns 0, so m_port is 0, and callers should check for that. A test should construct one outstation with an explicit address and one with the default, and confirm that both get a nonzero port.